The gridding reconstruction keeps a whole padded grid, (n + 16)² complex floats, and walks it several times per slice. It spreads points onto it, folds the padding back in one serial pass, transforms the rows, then gathers columns into per-thread blocks for the column transforms, and zeroes the slices separately first. For large grids this costs a lot of memory and memory traffic, and the fold does not use the threads. I want the reconstruction to need clearly less memory and to touch the grid while it is still in cache. The output must remain byte-identical for any number of threads, and the plan's memory estimate must match what is actually allocated.

Today `reconstruct` spreads into the full padded grid in bands of 32 padded rows, over all `stride` rows. `fold` then runs on one thread: it adds the padding rows onto the rows they stand for, then adds the padding columns. Next comes a row FFT pass in groups of 8 rows. Each column group is then copied into a `column_block` for its worker, transformed, and written out as voxels. Each of those steps sweeps the whole grid, so for a big n the data leaves the cache between passes. The grid is also the dominant item in `zef_gridding_plan_bytes`.

My plan is to build the grid one band of 64 output rows at a time, in a per-thread buffer of `BAND * stride` cells. I spread every line onto the band's own padded rows. Where the band lies within `PAD` rows of either edge, I also spread the lines' points that fall on the matching padding rows straight into the same cells. For that, the spreader needs a `row_base` so that padded row numbers map into a buffer that starts partway down the grid. Doing this removes the row part of `fold`. The column part of the fold and the row FFTs then run on the band while it is hot. Last, only the column groups the region needs are copied into one shared `columns` buffer, laid out so the column plan can transform each group in place. The only full-size storage left is `column_groups.size() * COLUMNS * n` cells, roughly n × (NUM_X + up to 32) instead of the padded square. Another option would be to keep the grid and parallelise the fold, but that still needs the big allocation and still makes the extra passes.

I also fold the slice zeroing into the voxel pass. Every voxel of a group's columns is written, and a voxel outside the disc or outside `y_start..y_end` gets 0. This relies on `column_groups` covering every slice column from 0 to NUM_X − 1, and I still need to check how that list is built before I drop the up-front fill. The row plan is now made on the band buffer with stride `stride`, and the column plan on `columns`, so both plans must be created after those buffers exist.

There are edge cases to watch. The padding spreads use these ranges: padded rows `PAD + n + r0` up to `PAD + n + min(r1, PAD)` when `r0 < PAD`, and `PAD + max(r0, n − PAD) − n` up to `PAD + r1 − n` when `r1 > n − PAD`. If n is no more than 64, a single band takes both. The row FFT loop steps by `GROUP` over the band's rows, which is only right if n is a multiple of 8. The old `n / GROUP` loop already assumed that, but I want to confirm it. `spread_rows` keeps the kernel-width margin in its `low`/`high` tests, so lines whose kernel only reaches into the band from outside still count.

On determinism: each cell still gets its points in projection and k order within each spread call. Only the point at which the padding contributions join the sum changes. Since every band is made by exactly one thread, the result cannot depend on thread count. It will not, however, match the old bytes exactly, because padding points are now added one at a time rather than pre-summed and added once. The `row_base` parameter has to reach all three spreading builds (portable, AVX2, AVX-512) and give the same bits in each. I should also revise the header comment and `zef_gridding_plan_bytes` to match the new allocations.

Tests should check that slices are byte-identical across thread counts, and that they agree with a reference reconstruction within a tight tolerance. They should cover a small n where one band spans both padding edges, odd and even NUM_X, and a region smaller than the slice so the zeroing of outside voxels is exercised. They should also confirm that the plan-bytes estimate matches the new buffers.